The server bounds how many handlers run at once (max_running), and a handler stops counting towards that bound only once it has waited a long time on the network, a timer or another thread. A handler that keeps its processor without waiting, such as one parsing a hostile page that is slow to parse, keeps its place for as long as it runs, and every request queued behind it waits. I want such a handler to stop counting after a configurable time, on by default with a short limit, and a value that keeps today's behaviour.

Today the bound lives in `Workers`. `running` counts the jobs that hold a place, and `MayStart` compares it with `slots`. When jobs are queued and none may start, one idle thread becomes the watcher. It calls `GiveUpLongWaits`, which looks only at seats in `kWaiting`. Any whose wait began more than `kLongWait` ago moves to `kGivenUp`, and `running` drops. `WaitEnds` takes the place back. A job that never calls into a wait stays in `kRunning`, so it keeps its place until it returns. That is the cause: a slow parse can pin every slot, and with a small `max_running` a single slow handler is enough.

My plan is to treat a long run like a long wait. A new `long_run` field on `Workers` comes from a new `long_run` option. I convert it with `duration_cast` to `Clock::duration` and use `Clock::duration::max()` when the option is zero or below, so zero keeps today's behaviour. I rename the sweep to `GiveUpLongOnes`. It picks the limit by state, `kLongWait` for a waiting seat and `long_run` for a running one. `since` now marks when the current wait or the current run began. I could have started a separate timer per job, but the watcher already wakes only when jobs are queued and blocked, and that is exactly when a long runner matters. Reusing it costs nothing when the server is not full.

The sweep used to skip every seat but waiting ones. Idle seats sat in `kRunning` with a stale `since`, so without a guard they would now look like long runners, and `running` would drop for jobs that do not exist. I add a `busy` flag, guarded by `mu`. It is set when a thread takes a job and cleared when the job ends, and the sweep skips seats that are not busy. Taking a job also stores `since` and resets the state to `kRunning`, so a seat never carries a stale state into its next job. Because `long_run` may be `max()`, I must not compute `now + limit` directly. I compare `elapsed` with `limit`, and I bring `next` forward only when `limit - elapsed` is smaller than `next - now`. The compare-exchange then uses the state the sweep just read, so it works for either kind of seat.

The wait hooks change too. `WaitBegins` must not overwrite `kGivenUp` with `kWaiting`, or a job given up for its run would count again when it starts waiting, so it uses a compare-exchange from `kRunning`. `WaitEnds` restamps `since`, so the run is measured afresh from the end of each wait. If the seat was given up, whether for its wait or its run, the job takes its place back as before. The end of a job used to decrement `running` unconditionally. That was fine while only waits were given up, because a job could not return in the middle of a wait. Now it can return while given up for its run. I exchange the state back to `kRunning` and decrement only if it was not `kGivenUp`, otherwise the count would go negative.

The option needs a comment in the options struct, and I default it to 50 ms. Existing tests that hold handlers on purpose to fill the bound, such as the one where handlers that keep their thread run at most the bound at once and the one where queued requests count towards the bound, would now see held handlers give up their places. They need `long_run = 0ns`.

A new test should pin down the behaviour itself. Set `max_running` to 1 and `long_run` to 50 ms. The first request holds its handler and the second answers without waiting for its release. The second must get its 200 while the first is still inside, and the first must still complete with 200 after it is released.